The shared offload test fixture header needs tidying before more tests lean on it. Its include list repeats Qt headers that QtTest already brings in. It also keeps a small wrapper around `unzip -Z1` that only the volume-mode archive check uses. Meanwhile, new format tests, such as ones that feed hand-made POS tables to the reader, have no shared way to put given bytes into a file and learn whether that worked, so each test would roll its own. Wanted: a leaner fixture with one dependable file-writing helper that tests can call.

The fixture header opens with QDir, QDirIterator, QElapsedTimer, QFile, QProcess and QStringList before QtTest. QtTest pulls all of these in, so I can keep only QtTest. That is the same trim the crash-dump and simulator tests are getting. `fileBytes` already reads a file whole and gives an empty array on failure. The write side has no counterpart, and the format test is about to build POS tables in a temporary folder.

I'll add an inline writer next to `fileBytes`. It opens the file with `QIODevice::WriteOnly` and reports success only when the open works and `write` returns exactly `bytes.size()`. That way a short write counts as failure, not silent truncation. Empty content still succeeds, because zero bytes written equals the size, and a test may want an empty table. The format test can then wrap this helper and return an empty path on failure, so a broken write shows up in its assertions.

`archiveEntries` has a single caller, `checkArchives`, so I'll fold it in. The loop already declares a `QByteArray output`, but only inside the password branch. I'll move that declaration to the top of the loop body so the listing step can use it too. Before relying on this, I need to confirm that `runIn` replaces what is in its output buffer instead of appending. Otherwise, text left over from the `unzip -tq` and `7z` runs would leak into the entry names. The listing keeps ignoring the `unzip -Z1` exit code, as the helper did, and splits on newlines with `Qt::SkipEmptyParts`.

Nothing in the checks should change. The volume-mode tests should still require each pack file, test it with unzip and 7z, and collect every card file exactly once in card order. They are the guard for the inlining. For the writer, the POS-table tests in the format test exercise it, and an unwritable path should make it return false.